Every result row is built slowly: each column value is first converted into a general intermediate value and only then encoded for the client. Large result sets pay for this on every cell. Common column types should stream faster, with byte-for-byte identical output.

Today TdsSession::Row calls ColumnValue for every column. That builds a Value, and then the declared and wire types drive encoding through WriteValue, with LOB truncation against TextSize handled along the way. For plain integers, bits, datetimes or exact numbers, that round trip costs allocations and parsing for nothing. I want a second entry point beside WriteValue that reads straight from the sqlite3_stmt column. It returns false before writing anything whenever it can't handle the value, so Row can fall back to the full path unchanged. Because the signature takes sqlite3_stmt*, this header now has to include sqlite3.h.

The fast path should decline on NULL, on any declared/wire type mismatch, and on storage classes or values it isn't sure of. Conversions and LOB truncation then stay where they are. Tests should compare its bytes against WriteValue for each covered type, including boundary integers, canonical datetime text and scaled decimals, and should check that declined cases write nothing.